The configuration fuzz harness no longer matches the configuration reader. Reading the configuration now returns the settings from the file system, the config reader and an optional observer, instead of writing into a whole run state. The three-state sort state has become a plain "sorted" flag, and the sort keys for the flag columns are now numbered generically rather than named after offline readers, games, files and adult. The harness has to build and check the same invariants against this interface so that fuzzing keeps covering the reader.

Today the harness writes the fuzz input as boardlst.cfg into an in-memory file system and builds a RunState. It then calls readConfiguration(run) and expects it to fill run.settings. That signature is gone. The reader now takes the file system, the TextReader and the RunObserver pointer, and returns Settings. So I pass run.fileSystem, run.configFile and run.observer, and I assign the result to run.settings. That keeps the rest of the harness reading through the same reference. It also leaves the config reader in the run, so any later check on its state would still apply.

The sort-key bound check compared against byAdult. That enumerator is now byFlag4, which still holds the value 9, so the upper bound is the same and only the name changes. The check that sortState is none or collecting has no meaning with a bool, because any bool value is valid. I drop it rather than write a trivial test. The invariant that an empty sortKeyName matches noSortKey stays, and it is still worth fuzzing. The other checks should hold as they are: title length, colour codes, ads, repeat headers and the rule line width. Other harnesses and the unit tests change their calls in the same way.